During a transfer, the progress window is not the only thing the transfer reports to. A separate wrapper class sits beside it just to pass a "table changed" notice on to the host. That split is easy to get wrong. The window should take every transfer report itself, including the notice that a downloaded name changed the table, so the host learns that its table changed.

Today TransferWithWindows builds a TransferProgressWindow and then wraps it in HostProgress, an anonymous-namespace class. HostProgress forwards Begin, Identified, AtRecord, AwaitingReply and End to the window, and it routes TableChanged to host.MarkChanged. RunTransfer gets the wrapper, not the window. The window says it is the transfer's progress, but one of the calls never reaches it. Every new TransferProgress method would also need one more forwarding line.

I'll let the window implement TableChanged itself. The constructor takes an optional std::function<void()> tableChanged that defaults to empty and is stored in tableChanged_. TableChanged calls it only when it is set, which keeps the old guard on host.MarkChanged being empty. With that, the caller passes host.MarkChanged straight in and hands the window to RunTransfer. The wrapper goes away.

A test should check two things. A window built with a callback runs it when TableChanged is called. A window built without one does nothing.